The scheduler setup and learning-rate plotting code has some rough edges. Two comparisons treat a failed Python comparison as "false" and carry on with a Python error still pending, so a bad value surfaces later as a confusing, unrelated failure. One is the zero-steps-per-epoch check; the other is the max-groups check when plotting. The error helper is named `raise`, which collides with the C library function of that name. The recording helper takes a number whose meaning is misleading. Errors should surface where they happen, and the helpers should say what they mean.

In `create_scheduler`, step-based schedulers (`cosine`, `cosine_warm`) are rejected when `steps_per_epoch`, the loader length floor-divided by the accumulation factor, is zero. Today that test is `PyObject_RichCompareBool(...) == 1`. When the comparison fails, the call returns -1. The code reads that as "not zero" and continues with a Python exception still set. Whatever CPython call runs next then misbehaves far from the cause. The same pattern appears in `plot_lr_schedule`, where the group count is compared with `max_groups` using `Py_GT`. If `max_groups` is something odd, a -1 turns into "not more", and the pending error leaks out later.

For the plotting comparison I keep the rich compare, because `max_groups` comes from the caller and may be any Python object. I capture the int result, throw `py::error_already_set` when it is negative, and only then derive `more`. For the zero-step check, converting with `py::cast<long long>` and comparing in C++ is simpler, and it throws a pybind11 cast error if the conversion fails.

There is one case I need to confirm. pybind11's integer caster refuses floats. If the accumulation factor could ever be a float, `steps_per_epoch` would be a float and the cast would throw where the old comparison worked. That factor is probably always an integer, but I still need to check where it comes from. A value too large for `long long` would also throw. I accept that, because an error is better than silently continuing.

The error helper is called `raise`. That name is also the C library's signal function from `<csignal>`. The different signature makes it an overload rather than a hard error, but calls are easy to misread and could resolve in surprising ways if headers change. I rename it to `fail` and update every call site: the zero-step error, the reduce_lr-with-warmup error and the unsupported-scheduler error. The call sites keep their message text unchanged. I still need to search the rest of the file for other callers.

`record` takes a `Py_ssize_t repeat_each`, and its comment says it appends the rate "`repeat` times". In fact any non-negative value appends exactly once, and -1 is a magic value meaning "once per batch of the loader". The callers pass -1 for the plateau simulation and 1 for the step loop. A boolean `per_batch` says exactly what the code does. I considered honouring the count properly instead, but no caller needs a count other than one. The per-batch path still takes the loader's length, repeats a one-element tuple of the rate, and splices it onto the end of each group's list. The single-append path returns early with `continue`, so the nesting stays flat. Behaviour for both callers is unchanged.

Tests should cover the following. A `cosine` scheduler with fewer batches than accumulation steps raises `ValueError` naming the scheduler, the batch count and the factor. `reduce_lr` combined with warmup still raises its `ValueError`. An unknown scheduler name still raises. Plotting a plateau scheduler records the loader's length in entries per epoch for each group, and a step-based scheduler records one entry per optimizer step. Passing a `max_groups` that cannot be compared with an int raises a `TypeError` at that point instead of a later unrelated failure.